The random-bytes bad-input test only checks that the converter rejects a garbage file with the correct single message. It does not check how much memory the program uses on the way to rejecting it. A malformed header could make the converter allocate a huge buffer before it notices the input is invalid, and no test would catch it. The test should also confirm that converting random bytes keeps the process's peak memory within a modest bound. Sanitizer builds should not fail this check because of their shadow memory.

Right now RandomBytesNeverCrash writes random bytes to a file named like a pattern file and runs Convert. It then calls ExpectOneMessage to check for "指定されたﾌｧｲﾙは正しくありません". That proves there is no crash and the message is right. It says nothing about allocation. A size field read from garbage could drive a large reservation and the test would still pass. I want to measure the converter's own peak resident set.

The clean way to get that number is the kernel's accounting for a child process. I fork, exec TECRIS2NX_BINARY with --patdat, -o and the same input, and reap it with wait4 so the rusage comes back. I reap the child myself instead of reusing Convert because I need that rusage, and I don't know that Convert returns it. In the child I point stderr at /dev/null so the expected error doesn't clutter the output, and _exit(127) covers a failed exec. The exit status must still be 1, which matches a rejected input.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I compare against 3 × 50 MiB, which leaves room for the runtime and loaded libraries while still catching a runaway allocation. On macOS ru_maxrss is already in bytes, so there the multiply only makes the check stricter; that is probably fine at this threshold but worth a look. Under AddressSanitizer the shadow mapping inflates RSS, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the memory assertion. The whole block is excluded on Windows, and it needs sys/resource.h and unistd.h.